Several parts of the counter service reach straight into the counter table's arrays. The commit pass walks the packed names buffer with its own cursor. The loader fills the arrays by hand. The add command repeats the capacity arithmetic. Value reads and writes are scattered atomic calls. That layout is also what the image renderer consumes, so any change to it ripples through unrelated code. I want the table to be the only thing that understands its layout and how values are accessed, with the rest of the service going through it. Behaviour must not change.

Today the table header defines `kMaxCounters` and `kNamesCapacity` itself and offers only lookup, append, delete and a used-bytes count. The commit pass steps a `cursor` through `names` by `nameLengths[i]` to pair each value with its name. It reads values with `LoadValue` but compares against `committedValues[i]` with a plain read, even though it stores that slot through an `atomic_ref`. The add path tests `table.count >= kMaxCounters || NamesUsed() + length + 1 > kNamesCapacity` inline. The loader memsets the arrays, parses the names list and values, drops overflow and copies `values` into `committedValues`. All of it is layout knowledge that lives outside the table.

Since the renderer sees the same layout, I'll take the capacities and the value-slot helpers from the shared abi headers instead of defining them here. I'll give the table a visitor that walks entries in order by delegating to the shared name walk. I'm choosing a callback over making each caller keep a cursor in step with `nameLengths`, because that pairing is the bug-prone part. The walk's callback returns false, which probably means "keep going". Alongside the visitor come a room check, a whole-table load that reports overflow, one accessor per value and committed value, and a constructor for the render block. Every value access then goes through `LoadValue`, `StoreValue` or `AdvanceValue`, so the commit pass's committed-value read becomes atomic like its write.

Edge cases: the visitor has to include deleted entries, whose names start with a blank, just as the old cursor loop did, or names and indices would drift. The room check must keep the exact bound, where a name of `length` bytes plus its NUL fits when the total reaches `kNamesCapacity` exactly. Load must still return false, and drop the rest, when there are too many entries or the last name was cut. The caller keeps the log message.

Other changes follow: the commit pass, loader and maintenance command switch to these operations, and their old `store/value_slot.h` includes go away. Tests should pin down four things: the visitor yields every index with the right name pointer, including after a delete; the room check accepts exactly at capacity and refuses one byte over; Load's return value and committed values equal loaded values; and a commit pass writes the same changes as before.